The body list shows the same closed sketch whether or not a body has its top or its base. A pentagonal prism, like the other solids, should be drawn open where its top or its base is missing, so the picture matches the body the user picked.

The pentagonal prism sketch draws the five top edges, the bottom edges and the verticals. For k below 2 the bottom edges are solid lines, otherwise they are hidden. For k below 3 the verticals are solid, otherwise hidden. Nothing marks which strokes belong to the base, which ones only show through an open top, or what outline the top face has. So the sketch cannot be redrawn open. The other solids (cube, cuboid, cylinder, pyramid and frustum, tube) are getting the same tags and a top outline, and sketchOf(body) will call opened(withoutTop, withoutBase) on the sketch. The prism has to supply that data too.

Inside the loop I collect corner(k, 0) into a top polygon and pass it to s.top. I give each bottom edge the Base flag. The hidden bottom edges also get Inside, and so do the hidden back verticals, because through an open top they show as inner edges. The visible verticals and top edges stay untagged. A test should check that the opened prism drops the base strokes and treats the inside edges the way the other prisms do.